In the data window, pressing Enter writes back the whole visible readable block as it was read. A value changed meanwhile, from the evaluate dialog or by the running program, gets overwritten with stale bytes. Enter should write only the bytes the user typed. A failed write should say why.

Right now writeBack skips any leading unreadable bytes, then takes the first unbroken readable run within the visible length, and passes all of it to WriteTargetMemory. Every byte in that run goes back to the target, edited or not. So if something set buffer[3] after the window read it, Enter puts the old byte back. The return value is also ignored, so a failed write goes unreported. What I need is to write only bytes marked fChanged and not fUnreadable. Each run of typed bytes becomes its own write, and I stop at the first failure. With nothing typed, nothing is written.

To report the failure I'll reuse the message the block operations already show. That means moving tellWriteFailure out of its anonymous namespace, renaming it TellMemoryWriteFailure, and declaring it in the header next to FillMemoryBlock. The refresh hook still runs before the message. Tests should cover two cases. A typed byte plus a byte set by expression must both survive Enter. Enter with nothing typed must keep an expression's value.